The rule-markup helpers that build the horizontal-rule tag are kept among the dialogs and sit in the top-level orvel namespace. That mixes pure string logic with UI code and crowds the namespace. They should live apart as markup logic under a namespace of their own. Dialog behaviour and output must not change.

Today RuleMarkup lives under dialogs/ next to its helper Digits, and its functions sit directly in orvel. These are alignFragment, colourFragment, sizeFragment, widthFragment, noShadeFragment, percentWidth, ruleTag, the leftover checks and kFullWidth. None of them touch widgets, but HruleDialog includes them as if they belonged to the dialog. I am moving both headers to markup/ and wrapping the functions in orvel::rule. I prefer that to separate name prefixes because the existing short names read fine once qualified.

The dialog header then includes markup/RuleMarkup.h and holds a rule::RuleFragments. In the dialog source, every call gets the rule:: prefix, as does kFullWidth. digitFilter stays unqualified, so I still need to check where it now resolves. The pure RuleMarkup tests should leave the dialog test file, probably for a test of the markup on its own. The tag helper in HruleTest calls rule::ruleTag. The existing tests should pass unchanged: the default alignment leaves no fragment, non-numbers give no size, and percentWidth adds or drops exactly one trailing sign.